When the moving cloud sky lies in the view frustum but is entirely hidden behind walls, the view still counts as changing with time and keeps redrawing every frame. It should count as moving only when a pixel of the animated sky is actually seen, as animated faces already do, so a hidden sky stops forcing needless redraws.

Right now drawFaces sets movingInView to skyShown && skyAnimated. skyShown comes from skyInView, a test on which faces are visible, not on whether any sky pixel survives the depth test. So a sky behind solid geometry still makes movesWithTime report true. Animated faces already avoid this: animation->measure counts seen pixels through AnimationQuery. My plan is to run the cloud draw inside animation->count(AnimationQuery::Part::sky, ...) when the clouds are animated, and to clear the sky part when they are skipped, not animated, or absent. That way a result left over from an earlier frame cannot keep reporting motion. The clear for faces then names Part::faces so it does not wipe the sky count. movingInView shrinks to movers only. Probably drawMovers sets it, which still needs a look.

A nearBox alone is static, so it gets no query. I also need to write count and the per-part clear in AnimationQuery, and seen() has to OR both parts. Then I update the comments on movesWithTime and movingInView. A test should put an animated sky in the frustum but fully occluded and check that movesWithTime is false. With one sky pixel visible it should be true, and a static nearBox should never set it.